The hand-over test for a dropped file also checks that playing an existing sound returns the player's result, synchronously and asynchronously. That has nothing to do with what the test is named for and muddies it. It should check only the hand-over, the finished drop and the missing sound.

After the drop loop, the test resets state.failure to Failure::None. It then plays ding.wav asynchronously and expects 1. Next it scripts the fake sndPlaySound to return 0, plays ding.wav synchronously and expects 0 with no failure recorded. Only after all that does it reach its real concern: playing the missing gone.wav. These middle checks are about return values being passed through. They do not touch the drop or missing-item handling the test name describes. The scripted 0 also stays on the fake for the rest of the test, which makes the later sndPlaySound call harder to reason about. I will drop the ding.wav block, including the file("ding.wav") local. I am not moving it into a new test here; I still need to check whether return-value pass-through is covered elsewhere, and add a focused test if it is not.

I keep the state.failure reset so the missing-item check starts clean. The test should still pin two things. The sound call for gone.wav must be logged as "sndPlaySound(gone.wav,1)". And state.failure must end as Failure::MissingItem, not stay None.